Particle rendering turns particles four at a time. The only drawing test covers a single pattern quad turned about its centre, so nothing checks that each particle in a group gets its own position, scale and angle. That includes particles in a part-filled last group and systems drawn with BackwardRender on. If the grouped path drifts from the single-quad rotation, particles could be drawn on a neighbour's corners without any test failing. I want a test that fixes these cases. I also want the canvas's quad paths to write corners and texture coordinates the same way.

Today the canvas has two places that build quad vertices. DrawTexturedQuad loops over four corners, taking u and v from small arrays built from patternRect_ and a colour per corner from the Colour4. DrawPatternQuads writes out[0] to out[3] by hand with a single q.colour. Both use the same corner-to-UV order: u0/v0, u1/v0, u1/v1, u0/v1. But it is written twice, so the two could drift apart. I will move it into one helper in an anonymous namespace that takes a Quad, a TexRect and a Colour4. DrawTexturedQuad will resize the vertex vector by four and write in place. DrawPatternQuads will pass Colour4::Uniform(q.colour). The vertices stay the same; the order just lives in one place.

The main gap is test coverage of the particle path, which turns particles in groups of four. The existing test, QuadOfAPatternTurnedAboutItsCentre, checks one quad only. The cases likely to break are a slot other than the first in a group, a last group with fewer than four particles, and the reversed order under BackwardRender. A mistake in any of these could hand a particle the wrong lane's data.

For the test I will spawn six particles into a system of capacity 8. That gives one full group of four and a last group of two. Each particle gets a distinct position, a scale (including non-uniform ones) and a different angle: negative, zero, and one beyond pi. I will set PackedColor to opaque white and write each one back with SetParticle. The test runs once forward and once backward, clearing the batch each time. It first asserts four vertices per particle. In backward mode the expected particle for slot n is counted from the end. The reference for each particle is platform::RotatedQuad, built from its position, the texture size times its scale (32 by 16 from the fixture image), the centre as pivot, a scale factor of 1 and its angle.

I am choosing exact equality on x and y, not EXPECT_NEAR. That fixes the grouped arithmetic to match RotatedQuad bit for bit, so a mixed-up lane cannot hide inside a tolerance. If the grouped path turns out to use different but equivalent math, that choice needs a second look. The failure messages name the particle's x and the corner index, so a wrong slot is easy to spot.